The Hapke model's "1981" compatibility variant changes two things at once: the H-function, and the opposition surge, which uses tan g. Published reference values for the 1981 form differ only in the H-function. The variant should change only the H-function, and the checkbox label and tooltip should say so.

Today, when `variant1981` is set, `hapkeConstantsOf` computes the surge as b0 / max(-5, 1 + tan g / h) for g up to 90 degrees and zero beyond. The non-variant branch uses tan(g/2). The reference values from the planetary mapping tools use the 1981 H-function with the ordinary tan(g/2) surge, so the extra surge branch is wrong. I drop it and keep one surge formula for both variants. With that, the field comment and the model window's checkbox no longer mention "tg g". The label becomes "H-функция &1981", with the mnemonic moved onto the 1. The tooltip now gives the 1981 H formula, (1 + 2x)/(1 + 2γx), and names the mapping-tool fits as the source of the compatible presets.

Tests pin both sides. A table of published values covers both variants, including rows whose g comes from i, e and azimuth. The surge rows check the variant at g = 90, where tan 45 gives B0 / (1 + 1/h), and at g = 0, where the surge equals B0. The old g = 91 row giving zero goes away. Saved presets that were fitted with the old surge will probably render differently, and that is worth checking.